The BMP reader only handles bottom-up files and rejects uncompressed BMPs whose header gives a negative height, meaning rows are stored top-down. Such files are common and valid. ReadBmp and ReadBmpFile should accept them and return the same bottom-up row order callers already get.

Right now the header comment on ReadBmp promises only bottom-up BMPs, and the reader presumably refuses a negative height. Top-down files differ only in the sign of the height and in the order rows appear, so turning them away is needless. I want to read them and flip them during decoding so the resulting image keeps the bottom-up layout the scene views already rely on. That way no caller has to learn a new orientation flag. I update the comments to say so: uncompressed BMPs, with top-down rows turned bottom-up.

The height check needs care. I take the absolute value only after the sign is known, and I have to reject INT32_MIN, whose negation overflows. The magnitude still has to pass the kBmpMaxDimension and kBmpMaxPixelBytes limits. The row-stride and bounds arithmetic in the implementation needs a look to confirm it uses the magnitude and not the signed value. Tests should decode the same small picture stored both ways and check the pixels come out identical. They should also cover a 1-bit paletted top-down case and check that INT32_MIN and oversized negative heights fail with a reason.